Three test files each carry their own copies of the same small helpers. One copy reads a file's text, another takes its first line, another walks every node of a map tree, and another encodes a map to bytes. The replacer golden-case loading is also written twice: once in the command-line replace test and once in the replacer window test. The copies have already drifted: one reads text through an ifstream, one omits the encoder's error message. I want a single shared definition so the tests stay in step and new tests can reuse it.

Right now the CLI golden test and the replacer window test each define their own readText and firstLine, and the replacer window test and the document replace test each define their own nodesOf and a map-to-bytes helper. The last is called bytesOf in one file and is a fixture method mapBytes in another. Both the CLI and window tests scan LW_TEST_DATA_DIR/replace for subfolders, sort them, and then read find.txt, replace.txt and an optional args.txt per folder. The copies differ in small ways. The window's readText uses an ifstream while the CLI's goes through readBytes. The window's mapBytes expects ok() without streaming the error message, and it is tied to form_->EditRoot().

I'll move all of these into the shared test support module under lwtest and declare them in its header. TPoxel is only forward-declared there, so the header doesn't drag in core. The support source includes core/MapWriter.h, core/Poxel.h and gtest, since mapBytes uses EXPECT_TRUE. I'll keep the readBytes-based readText and the variant of mapBytes that reports the message, because that is the more informative failure. mapBytes takes a root so both the document and window tests can pass theirs. nodesOf keeps the same pre-order: the node, then its entities, then its children. It pushes children first, both in reverse, onto a stack.

For the golden cases I'll add a ReplaceCase struct with dir, find, replace and args, filled by replaceCases(). args is empty when args.txt is absent, and the list is sorted by dir so the order matches the old sorted path lists. Callers can then destructure it in their loops. Each call site drops its local copy, and the document test switches to using lwtest::mapBytes and nodesOf. Both golden tests still assert at least 8 cases, and they should produce the same logs and maps as before. That unchanged behaviour is what confirms the refactor.